The report tests repeat the same scaffolding in several files. Each fixture defines its own helper that starts a report and returns its preview lines, plus a page-footer string. The shared report fixture also has its own thread-start and open/close logic. The same checks should come from one shared place, so that new report tests don't have to copy boilerplate again.

Today the song, song-list and album report tests each subclass ReportTest and add a static lines() helper that starts the procedure, fills the criteria and returns previewLines. Each also adds a footer() (briefFooter() in the album tests) built from formatPicture("@d4", today()). That is why each pulls in the dates and picture headers. The shared fixture itself defines a Running struct, a start() that spawns a thread, and category(), and it opens MUS and CAT by hand. Those pieces probably belong in a catalogue-level test support. My plan is to put the common helpers into the shared fixture and have it lean on that catalogue support for opening, closing and starting threads.

For this file the subclass becomes pointless. SongReports can simply alias ReportTest, and the two value headers can go. The category helper is renamed addCategory, probably to avoid clashing with a name in the catalogue support, so every call site has to follow. The album tests need briefFooter() replaced by footer(). The song-list fixture keeps only its byCategory helper. Existing assertions should still pass unchanged. That includes the footer text and the category-selected reports, which would confirm the shared helpers behave exactly as the removed copies did.